On Linux, a game installed from Windows may have files whose names differ in letter case from what the program asks for, for example Magic.ini instead of magic.ini, and then the files are not found. Reading and replacing a file should find the one file in its folder that matches the name ignoring case, as Windows would.

Today InputFile and ReplacementFile take the path by value and move it straight into path_. Every later step then works on that exact name: OpenForReading, FinalTarget, and the IsSameFile check against the source. On a case-sensitive file system, a name that differs only in case simply misses. So I resolve the name first. The native layer gets a MatchingName call that returns the path unchanged on Windows. On POSIX it scans the folder for a case-insensitive match only when lstat says ENOENT. Both constructors then initialize path_ from its result. The parameter becomes a const reference, since it is no longer moved.

I wrap the lookup in Attempt with "read" or "write", so that the throw for two or more matches carries the same operation word and path as other failures. A missing file or an unreadable folder falls back to the path as given, and opening it then reports the real reason. The header comments need updating too. Tests should pin down several cases on Linux: an exact name wins over a case variant, a single case variant is found for both reading and replacing, two variants throw, and a name with no match still gives the usual missing-file error.